The object tree header is moving out of the dialog directory into its own tree directory. This drawing code still includes it from the old location, so it no longer builds. It needs to compile against the new layout. The save-and-restore of drawing state around a redraw should keep working unchanged.

This file pulls in the object tree definitions via "dialog/tree.h". With that header now living under "tree/", the include has to point there. The other gfx includes stay as they are. Whether anything else still reaches the old path needs a grep across the project.

In redraw_object I keep the current line, text and fill colours, the text effects and current_font_index in locals. After drawing I restore them, calling select_font with the saved font index. That local is named font. Once the tree header comes from its new place, that name could clash with or shadow a type or function called font in the newly visible declarations; that is probably the case, but I still need to check. Renaming it to saved_font avoids that and states the purpose more clearly. Restoring the fields one by one, as now, is the smaller change compared with bundling the state into a struct. A test should check that after redraw_object the font and colours are back to their values before the call, and that it still returns 1.